During a backup, restore or compare, the status line says only "Receiving data 3". It does not say how many sections there are in total or how long the run still has to go. When a section is only being read back so it can be compared with its file, the status line still calls it receiving.

The status should show the count and the time left, for example "Receiving data 3 of 9 … about 30 s left" or "Recipe 4 of 10 (parameter 12)". During a compare it should say "Comparing section 3 of 9". A recipe's per-parameter updates should not reset the animated dots.

Today RunStatus::shown turns a Progress event into the shared words from texts::words, clears m_cause and returns that text with the Normal tone. Nothing is added for the count or the remaining time. A compare read also looks the same as a backup read, because ReadSection and judgeLines report plain Receiving and Received events. I plan to give RunStatus its own ProgressCount, built with "\u2026" as the separator and an injectable clock that defaults to steady_clock::now, so tests can fix the time. Each Progress text gets the count's suffix appended.

When the event says comparing and the step is Receiving or Received, the words are replaced by formtexts::comparingSection. This means the section readers must copy t.comparing onto the events they send. Parameter steps set a new continues flag on ShownStatus, so the view keeps the dots it has shown so far instead of restarting them. Several tests match the exact status text and need updating, such as "Receiving data 1 of 9". The tone test should only check that Progress text starts with the shared words. Failures and other events stay unchanged.